The comment on CMeasurementSequence::Start says that a false return leaves nothing running. That is not always so. When the output or the play thread fails, the input is probably still running. Callers read this contract to plan their cleanup, so the comment should state the real behaviour.

Start sets up range, gain and reset, then starts the input, then starts the sweep on the held output. Right now its comment says that on failure it posts a message and leaves nothing running, so Finish only reports kFailed. By the order of those steps, the input is already going when a later step fails. That later step is either the output or the play thread. So the claim that "nothing is left running" is probably false in those two cases. I want the comment to name that exception: after a false return, only the input can still be running, and only when the output or the play thread was what failed.

I am only fixing the documentation here. I am not changing the teardown in Start, because callers may already rely on the input staying up. I still need to check that Finish and the callers stop the input in this case. A test should make the output fail, and then the play thread fail, and in each case check that the input state matches the comment and that Finish still reports kFailed.